The comments on restore_snapshot state that a successful restore leaves no "hnsw.graph" and no "vectors.mmap" in the collection directory. That does not hold. Reopening the collection from the restored log may build and save those files while the restore is still under way. The documented post-condition should describe what the directory really holds. The comment on the restore protocol should also explain how an interrupted restore treats such files, so that callers and maintainers can rely on the crash-safety guarantees as written.

Today the contract on restore_snapshot promises that, on success, the directory holds the snapshot's "wal.log", "meta.json" and "sparse.bin", plus no "hnsw.graph" and no "vectors.mmap", because those are rebuilt from the log. Opening a collection from the restored log is exactly what can produce a "hnsw.graph" or write "vectors.mmap". So the success state really includes whatever of those two the reopening built from the restored log, and the "none" claim is wrong. I could try to make the code live up to the comment by deleting those files after reopening. That would throw away work the open just did and force the next opening to rebuild it for no gain. The honest fix is to change the promise: of "hnsw.graph" and "vectors.mmap", only what the reopening built from the restored log.

The protocol comment needs the matching crash story. The reopening happens while the marker is in force, and the marker lists these as files to remove. If the process dies there, finishing forwards removes them again, which is fine because the next opening rebuilds them. Undoing puts the old file back over the new one, so no stale graph from the restored log survives an undo. I still need to check that finish_interrupted_restore really handles an already-present file this way rather than failing on it. A test should pin down two things. A successful restore may leave a graph that matches the restored data. An interruption after reopening should, on forward completion, drop the graph, and on undo should restore the old one.